In TablePage, the "Correlation Coefficient" caption and the label that shows the reference source's name are held in members with opaque names (CCVrLabel_, VrLabelSourceCC_). Their object names are just as opaque. The public accessors already read correlationCaption() and referenceNameCaption(). The members and object names should match the accessors and the existing referenceCaption_, so the page is easier to read and to look up at runtime.

Today the header gives two clear accessors, correlationCaption() and referenceNameCaption(), but they return CCVrLabel_ and VrLabelSourceCC_. The sibling label is already referenceCaption_ with object name "referenceCaption". So the members, and the object names set in createControls, break the pattern for no reason. What these widgets are and how they behave does not change. Geometry, fonts, colours and the caption text "Correlation Coefficient" stay as they are. I will rename the members to correlationCaption_ and referenceNameCaption_, and follow the rename through createControls and clear(). I will keep the accessor names, since callers already use them.

The catch is the object names. Changing "CCVrLabel" and "VrLabelSourceCC" to "correlationCaption" and "referenceNameCaption" breaks anything that looks them up by string. That includes findChild calls, style sheets keyed on object name, and tests. I still need to grep the project for the old strings. A test should find both labels by their new object names and check that clear() empties the reference name label.